Loading a weight file has two gaps. The header index that maps each key to its first header is a hash map whose memory nobody accounts for. A file with millions of distinct headers can therefore grow it past what the machine has, and nothing reports it. Separately, each object's reader takes its numbers one character at a time through the in-memory stream, which is slow for large sections. I want the index's memory counted, so that such a file ends with an out-of-memory error. I also want section reads to go faster while accepting exactly what they accept today.

Today `WeightHeaderIndex::build` walks the text from '#' to '#' and uses `try_emplace` to put each key token into an `std::unordered_map<std::string_view, size_t>`. That keeps the end of the first header for each key, and `keyEnd` is a plain `find`. The map allocates a node per key plus its bucket array, and none of it goes through a `MemoryClaim`. The number of keys depends on the file, not the program, so a file made of millions of headers makes this allocation unbounded and uncounted.

Wrapping the map in a claim would be awkward, because its allocations happen one node at a time inside the library. Instead I will keep the table myself: an open-addressing array of `Slot{begin, end}` offsets into the text, with linear probing and a power-of-two capacity. It starts at 64 and doubles whenever adding a key would make it more than three quarters full. Storing offsets rather than views means I keep one `text_` pointer and compare keys against the text itself. `end == 0` can mark an empty slot, since a key always follows a '#' and so never ends at offset 0. `grow()` is the single place the table is sized. It calls `claim_.set` with the new byte count before it allocates, and the claim then probably ends the process out of memory when the file asks too much. A failed allocation goes to `fatalOutOfMemory`. After that it sets the new capacity and refiles every old slot through `slotOf`.

The edge cases need care. `slotOf` returns either the slot that holds the key or the empty slot where it belongs, so in `add` a later duplicate finds the occupied slot and is dropped. The first header still wins, as before. `keyEnd` must not probe when nothing is filed, because the array is null with capacity 0, so it returns `kNone` when `used_` is 0. `clear` resets the slots and releases the claim, which matters when an index is rebuilt. Probing always ends because the load never exceeds three quarters. `text_` must outlive the index. In `WeightFile` the text is owned next to it, so that holds.

The other half sits mostly outside this file. `NamedWeightStream` gains a constructor that takes the text and size an `fmemopen` stream reads. With it, the readers can scan numbers straight from the text where the stream stands and then move the stream to just past what they read. Here I only need `WeightFile::open` to register `stream_` with `text_.get()` and `size_`. I also need `<cstdint>`, `<functional>` and `<utility>` for `int64_t`, `std::hash` and `std::move`. The header drops `<unordered_map>` and gains the slot members.

Tests should pin several things down:
- a missing key gives `kNone`;
- an empty text gives `kNone` without touching slots;
- with a repeated key, the first header's end is returned;
- more than 48 distinct keys, enough to force at least one growth, are all still found afterwards;
- `clear` followed by `build` on another text works;
- the claim matches the slot bytes and drops to nothing after `clear`;
- reading a section through the registered text gives the same values and failures as the stream path, and leaves the stream where the stream path would.